Several lines in the lossy UDP relay used by the network tests run well past the project's line-length limit: the constructor signature, the `recvfrom` call, the check that a datagram came from the remembered client, the random delay draw, and the `sendto` in the flush loop. They are awkward to read side by side, and they would keep failing a formatting check. The relay should read cleanly within the limit in the same style as the rest of the code, with no change at all to how it relays, drops, delays or counts datagrams.

The relay sits between a client and a target. It opens a front socket to listen and a back socket toward the target, and remembers the first sender on the front as the client. It ignores any datagram on the front that does not come from that client's address and port. Each datagram is dropped with probability `settings_.Loss`, or queued with a delay drawn between `MinDelayMs` and `MaxDelayMs`. When a delivery is due before the latest one in the same direction, the `overtaken_` count goes up. The loop then sends every due entry with `sendto` and counts it in `passed_`. All of that is correct. The only problem is layout: a handful of statements are too long for the line limit the rest of the codebase probably follows.

I want the relay to match how the surrounding test helpers and session code are being wrapped, so I break at the points a formatter would pick and do not restructure anything. The constructor parameters break after `listenPort`. The `recvfrom` and delay initialisers move onto a continuation line after the `=`. The `sendto` arguments break after the flags and align under the opening parenthesis. I could pull the casts into named locals or add a small helper for the address comparison, but that changes the code's shape for a cosmetic goal and makes later diffs noisier. Plain wrapping is the smaller step.

One spot needs care: the client check becomes an `if` whose `return` sits on the next line without braces. It is still the single statement that the condition governs, so behaviour is the same. Adding braces would also be fine, but it would depart from the style used nearby. No test can see any of this. The existing relay-based tests should pass unchanged, and running the formatter again over the file should leave it untouched.